The test file for the MQTT设置 window does two jobs. It covers the window and the frame's status line, and it also runs a full end-to-end acquisition scenario. That scenario starts a simulator on a serial port, polls modules through ModuleWindow, checks alarm limits and the alarm log, and follows every published reading and alarm on a real mosquitto. Because of it, this file depends on the bus, store and acquisition code and is slow to run. The window tests should cover only the window and the status line. The publishing check belongs with the acquisition end-to-end tests. Unused includes in the neighbouring test files should go as well.

Today this file opens with a comment saying it covers the window, saving, testing, switching off and the status line, and also "end to end" each reading and alarm reaching a subscriber. The last part is readingsAndAlarmsReachASubscriber. It starts an MqttBroker and an MqttSubscriber on "qx7/+/+". It launches a SimProcess with dropped replies and bad CRCs, seeds modules and an alarmlimit row, and calls startPublishing and acquire. It then compares the readings the ModuleWindow took and the alarmlog rows against the /state and /alarm messages the subscriber received.

That test is about the acquisition pipeline, not the settings window. It needs ModuleList, ModuleWindow, BusLink, SerialPort, RecordWriter, Schema, ValueText, SimProcess, MqttSubscriber, QJsonDocument, QJsonObject and QRegularExpression. None of the window tests use any of these. The helpers startPublishing and acquire exist only to serve it. As a result, a failure in polling or in the alarm log shows up as a failure of the MQTT settings tests, which points people at the wrong place.

I will take the test out of this file together with both helpers and every include that only it used. I will change the header comment to say what the acquisition publishes is seen end to end in tst_acquisition_e2e. I considered keeping the test here behind a separate slot group, or moving just the helpers into support. Neither fixes the dependency: the file would still build against the bus and the acquisition code. The scenario fits a suite that already drives the simulator, so it belongs in the acquisition end-to-end suite. I still need to confirm that tst_acquisition_e2e carries an equivalent check before deleting this one, so that the coverage is not lost.

The equivalent check has to keep the hard cases. Polls whose replies are dropped or fail the CRC must publish nothing, and the test should confirm the sim log really contains "dropped" and "bad CRC" so those paths actually ran. Readings must arrive once each and in order. Module 3 reads below its lower limit and must raise a "温度过低 开始 -5" alarm. Module 5 is absent from the bus and must raise "无应答 开始" with a null value. Stopping the acquisition must end any alarms still active. The published alarm time must equal the second stored in alarmlog, and the subscriber's message count must equal twice the number of readings plus the number of logged alarms.

What stays here is unchanged. Window, frameStatus and the mqttsetting row helper remain. So does the check that the password never appears in a message box or a status line, and the remaining includes (MqttPublisher, MqttSettingsDialog, AppFixture, MqttBroker and the widget headers) are still used. Elsewhere I am dropping includes that turned out unused: QStandardPaths in the DataFolder test, QLabel in another test, and QUrl in the main frame test. I will build each of those files to make sure nothing relied on those includes arriving indirectly.

Afterwards, this file should still link without the acquisition or store objects, if the build lists them per test. That is worth checking in the test CMake setup, since dropping now-unneeded sources would speed up its build. I will run this file's remaining slots and the end-to-end suite to confirm nothing lost coverage.